The host-level tests each roll their own pseudo-random signal. This header carries a TestSignal class, and the threaded stress test hand-codes the same linear congruential steps inline. Test noise should come from one shared, seeded generator so that every test draws its input the same way and all platforms stay bit-identical.

Today this header defines TestSignal. It runs an LCG with multiplier 1664525 and increment 1013904223, and next() shifts the state as a signed 32-bit value right by 8 and divides by 8388608.0, which gives 24-bit exact binary fractions in [-1, 1). The thread stress test repeats those constants inline and also runs a second generator with 1103515245/12345. I am moving all of this into a shared generator in tools/vsthost, SeededRandom, and dropping TestSignal. The header then includes SeededRandom.h and adds <vector>.

Every caller has to switch from next() to sample24(). The golden references depend on the exact sequence, so sample24() must reproduce TestSignal's arithmetic bit for bit from the same seed. The stress test needs configurable constants, a raw next(), and below(). The golden-file comparison in renderScenario is the test that pins down the unchanged sequence.